An agent can rename a guarded (non-injectable) item, overwrite or empty its value, relabel its field, set its username, or move it to another group without the owner being asked. That lets an agent make the owner's next approval prompt describe the item as something harmless. Any such change to a guarded item should need the owner's yes.

Today the owner is only asked when a change lets agents read more of a guarded item: another website, another kind, allowed hosts or commands, or a different tier. Name, value, field label, username and group pass without a prompt. The trouble is that the prompt names the item. An agent could first rename it, for example to "Weather demo key (public)", or move it into a "Public" group, and then ask for something the owner would refuse if the item carried its real name. So I'm treating these fields as changes that must ask the owner, and I'm adding them to the list in the AgentTier test that loops over changes with the owner answering no. I'm not limiting this to only the fields the prompt shows. A silently overwritten value is a problem of its own.

Writing a field back unchanged, or naming the item's own group or project, should still not ask. Injectable items stay exempt. The username-clearing test needs updating too: clearing the username from the password's reference now touches a guarded item, so the owner has to approve it first with "approve yes" before the field is removed. The tests should pin two things. A refused change leaves the item exactly as it was. And the prompt names the item as it is now, never as the change would make it.